The serial link is spread across the app. The connection bar opens the port, runs the frame-alignment watchdog and handles disconnects. The application answers the raw receive event and checks whether the log is full. The live panel talks to the port directly. This makes the receive path hard to test and hard to change. Put framing, alignment and device loss in one place, and have the widgets only show link state and ask for connects and disconnects. Also show the user when the stream is being realigned, because nothing is logged during that time.

Today Application owns a SerialPortService directly and connects its OnComm signal to MSComm1_OnComm, which gates and parses the bytes itself. ConnectForm takes the port and Prompts. It opens the port in btn_conn_Click, runs a 20 ms watchdog that discards input until the line is quiet, restarts that watchdog after a disturbance and catches device loss. Then it tells ShowForm, through panelOnline and panelOffline, which presentation to use. openStartupPort duplicates the open-and-show-connected sequence, with its own "port error!" prompt.

I'll move all of that into a MeterLink member. Application sets a frame-wanted predicate, "log not full", and receives whole frames through frameReceived, which goes straight to acceptFrame. That is why acceptFrame's comment no longer needs to say the log must have room. Application gets one connectPort and disconnectPort used by both start-up and the connect button, and showOnline and showOffline driven by the link's aligned and deviceLost signals. ConnectForm becomes a pure view: it emits connectRequested and disconnectRequested, takes a device lister instead of the port, and gains showAligning for realignment. I keep port() working through m_link.port() so existing callers and tests still compile. ShowForm's stored-readings request now goes to the link. Tests should check that a full log drops frames, that a busy port at start-up leaves the bar not connected without ending start-up, and that device loss and realignment update the bar.